The test sources do not follow one consistent formatting style. Include groups are split and ordered differently from file to file. Trailing comments sit two spaces after the code. Access specifiers are indented by one space. Short loops put their body on the same line. Long initializer lists pack several entries onto each line. This makes the tests harder to read and turns later diffs noisy, because any tool-driven reformat touches unrelated lines. I want the test files brought into line with the project's formatting rules, with no change to what any test checks.

The field tests are laid out by hand. gtest has an include group of its own, set apart by blank lines from the project headers and from cmath. Trailing comments sit two spaces after the code, for example after the Expected member of TKindCase, after FData.First() and after the closing namespace braces. The protected specifier in FieldTest is indented by one space. Single-statement loops are written on one line, such as the AddColumn loop in SetUp and the Clear loop in the null round-trip test. The sibling test files use the same style. That includes the packed, multi-entry rows in the kind table and in the closed-dataset operation list.

None of this is wrong in behaviour. The problem is consistency: the layout doesn't match what the project's formatter produces. Running the formatter over any of these files rewrites dozens of unrelated lines, and that buries the real edits. The fix is to reformat the test sources once, mechanically, so later edits only show what actually changed.

I could instead loosen the formatter settings until they accept the current hand style. But the files don't agree with each other even now. In the record-set test, gtest is grouped on its own. In the types test, the project headers come after the system headers. No single configuration describes all of that. Applying the formatter and accepting its output is simpler, and it is repeatable. So I'll let it decide include order, comment spacing, specifier indentation and line breaking, and not hand-tune anything.

The places that need care are the ones where the formatter moves or aligns things. In the field test, gtest ends up in the same sorted block as cmath. In the types test, the engine headers come before the standard ones. These headers are self-contained, so the reorder should not affect compilation, though the build should confirm it. Runs of trailing comments get aligned to a shared column, as in the bad-values table where the "declared length 10" and "no 8-bit form" notes line up. That table also holds a string with a non-ASCII character and a string with a raw "\xC3" byte escape. Those literals must come through byte for byte, because the tests depend on them being refused. The same applies to the Ä and × characters in the level-one comments. Breaking a one-line for loop onto two lines keeps the body as a single statement, so the scope doesn't change.

The other test files get the same treatment at the same time: the record-set tests, the engine type tests, and the API result mapping tests. The packed initializer rows in the kind and operation tables become one entry per line. The template header of RaisedCode joins its function onto one line. The aligned trailing comments in the status-code table are respaced. Any other test file the formatter touches should be included too, so the tree ends up uniform rather than half converted.

No new test is needed, since no behaviour changes. What has to hold is that everything compiles and every existing test passes unchanged. A second formatter run over these files should produce no further edits. That is the real check that the layout now matches the rules and will stay stable.